Three things in the officer editor's file handling are wrong today. The Open dialog has no title, and its file type reads "登録武将ファイル(*.K4R) (*.K4R)" with the pattern doubled. A wave dash typed through an input method (U+301C) does not reliably reach the file as the Windows code 0x8160. Worst, an out-of-range number is saved silently as a different value: an ability of 300 becomes 44. The editor should refuse such a save, name the field and its allowed range, and leave the file untouched. The Open dialog should also start in a sensible folder.

Today the Open dialog is requested with an empty title and a filter whose description is followed by its pattern a second time. The existing test pins exactly that: an empty second field and "(*.K4R) (*.K4R)". The face-file dialog in the settings tests already expects the title "開く", and its filter becomes the description alone. I want the officer Open dialog to match, so the first test's expectation becomes "open-dialog|開く|/somewhere/officers|登録武将ファイル(*.K4R)|".

The start folder needs a clear rule that a test can state. If Open/Dir has been set in the settings by hand, the dialog starts there. Otherwise it starts beside the file opened last in this run, and failing that in the working folder. The editor should never write Open/Dir itself, because remembering a folder is not the same thing as configuring one. A data-driven test covers all four combinations of "set or not" and "opened or not". It also closes the window and checks that an [Open] section appears in the settings file only when the test put one there. I leave a dialog answer queued as empty so the Open action cancels cleanly.

The save path currently wraps numbers. The old test types 300 into 政治 and expects byte 44, which is 300 mod 256, so the value is probably masked to a byte on the way out. That is silent data loss. I would rather refuse the save with a message that gives the field's caption, the value and the storable range. The ranges are 0 to 255 for abilities and 1280 to 1791 for years. The message is shown through the error box, nothing is written, and the window keeps the typed text so the user can fix it. I keep the wrapping test but change it to 200. That value is above what the spinner reaches yet still fits a byte, which shows that "beyond the spinner" is not the same as "refused".

The edge cases belong in the data table. The ability rows cover 300, -1, 256 written as "$100" in hex (so the message shows the decimal value), and the boundaries 0 and 255, which must save. Birth year covers 9999, 1279 and 1280; 1280 saves with 5 in byte 239. The death year is derived, birth plus lifespan. The sample officer is born in 1500, so a lifespan of 293 gives 1792 and must be refused under the caption 没年, although the box typed into is 寿命. A lifespan of 292 gives 1791 and stores 0xFF at offset 240. For every refused row, the file must match its bytes before the save exactly.

For the wave dash, input methods deliver U+301C, while the game's code page maps 0x8160 to U+FF5E. The name boxes and the biography memo should store 0x8160, counting two bytes against the limit. I test this with input-method commit events into mei1Edit1. The fourth 〜 would pass the 8-byte limit and must be dropped. I also send one key event with the character into retudenMemo1 and then type "ab". The expected bytes are 波 followed by three 0x8160 pairs, and 0x8160 followed by "ab" and a terminating zero at offset 88.

Other places need the same mapping and checks. The search dialogs should match a typed 〜 against list entries holding ～. The byte-limited edit widgets need their own tests for pasted wave dashes and for refused characters. The shared conversion probably needs a look so that all three places treat U+301C the same way. New includes for QDir, QFileInfo and QInputMethodEvent come with these tests.